When a project file is busy because another program holds its lock, the lock reports the failure only as a finished Russian sentence. Callers can't tell what went wrong except by comparing strings, and they can't tell which file it was. They also can't show the message in English. The busy failure should be a structured status. It should carry a code meaning "project busy" and the project file, and it should render to the same Russian sentence as today, word for word. It should also render to an English equivalent. A holder that left no name should read as "unknown" in each language.

Right now `ProjectBusyMessage` builds a Russian string by hand. When the holder is empty it puts in "неизвестно, какой". `TProjectLock::Acquire` stores that string in `error_` once the deadline passes. `Error()` is therefore a plain string. The tests compare it to the concatenated sentence and stream it directly after `Held()` assertions. Nothing about the failure is machine-readable. The file lives only inside the text, and the language is fixed.

Other parts of the project already have a `TStatus`/`TCode` model with nested arguments and `Text(status, language)`, so I want the lock to speak that same vocabulary and not invent its own. I'll add a `ProjectBusyStatus` that builds `kProjectBusy` with the project file and the holder as arguments. An empty holder becomes a nested `kUnknownHolder` status, not a literal string, so each language renders it in its own words. The status's `File` is also set to the project file. `error_` stores this status. `ProjectBusyMessage` stays as a thin wrapper that takes a `TLanguage` and renders the status. Its signature changes, so any other callers probably need a look. The catalogue needs Russian and English templates for both codes.

`Error()` now returns a status, so the test has to change too. The `Held()` failure messages stream `Text(..., kEnglish)`. A successful acquire should also report `Error().Ok()`. For the timed-out second acquire, the test should pin down the code, the `File` field, and the Russian rendering exactly matching the old sentence with the holder's name. It should also check the unnamed-holder case in both languages, since the nested unknown-holder status is the easiest part to get subtly wrong. The rest of the test stays as it is: the stale-lock takeover and the check that another project is free.